After an import is cancelled, the test only checks the start and end of the status text. The middle, including the "Last Import" count, goes unchecked, so a wrong or missing segment would pass. The test should pin down the whole status line exactly.

Today the cancel test checks that the waypoint count lies in a plausible range. It then checks the status with two partial matches: a prefix "Imported waypoints: N|" and a suffix "|Export New File - N waypoints|Clear Imports". Whatever sits between them is never looked at. That includes the "Last Import" part, which should report how many waypoints the cancelled import actually added. The two QVERIFY2 calls also bring extra message boilerplate that a single QCOMPARE makes unnecessary, since QCOMPARE prints both values on failure.

I'll replace the prefix and suffix checks with one exact comparison against the full string. Total count goes in the first and third places, and count minus 6 goes in the Last Import place. The six names before GCW1 are the entries that existed before the import began, so the import's share is everything past them. The range check on count stays, as a plain QVERIFY. The test should also confirm that the controls are re-enabled and that the busy cursor is gone.